Several codec test files each carry their own helpers for the same chores: reading a whole file into bytes, decoding little-endian 32-bit fields, checking whether an external tool exists, running a command and capturing its output, and building decoded images. The copies differ slightly and are hard to keep in step. Each test should use one shared set of helpers instead, so that fixes land in one place and the tests read consistently. Test behaviour should stay the same.

In this zlib corpus test, python_corpus runs the Python corpus script through std::system and writes the result to a temp file. It then reads that file back with an std::ifstream and istreambuf_iterator. A local lambda u32 decodes the little-endian record lengths from the blob. The TIFF, ICO and BMP tests between them carry their own copies of the same work: read_file, write_file, run, have_tool, u32_at and image builders. So I am moving all of it into one shared test_support header under the pictor_test namespace. Here, read_file replaces the stream read, and read_le32(all, p) replaces both calls to u32. The fstream include goes away. I am not inlining a different decoding or restructuring the record parser, because the aim is only to remove duplication.

The main risk is a shift in semantics. read_le32 must take a byte vector and an offset and assemble bytes with the lowest first, exactly as u32 did. It also must not check bounds differently, because the loop trusts the record lengths. read_file has to give back the same Bytes type as all and still return the full contents. The existing corpus comparisons already check these paths. A small direct test of read_le32 on a known four-byte pattern, plus a round trip of write_file and read_file on a temp path, would pin the shared helpers down.